The "PDF file" entry in the printer list always shows in English, even when the program runs in Japanese. It should follow the program's language, while the system printers keep their own names. A PDF entry that was already picked should stay picked after the language changes.

Today PdfName returns a fixed English literal, so the catalogue and the printer choice dialog always show "PDF file". I'll take the name from the resource string table instead, like the other texts there, so it follows the language in effect when asked. The catch is that the catalogue remembers the current printer by name in current_. If the language changes while the PDF entry is current, the stored name no longer matches. So before re-reading the system entries in refresh, I check whether the current index is the PDF entry, and afterwards I store PdfName under the new language. When the catalogue isn't the system's, refresh does nothing, as before.

The test file that holds the names in a static array evaluates PdfName before the language is set up, so it needs to ask lazily. A test should switch between English and Japanese and check three things. PdfName and the last catalogue entry both carry the localised name, and that entry is marked as PDF. The dialog's own labels stay unchanged. A report printed on the entry picked by that name still writes the file.